When a periodic row's thread is held up, for example by a paused process or a loaded machine, the row sends every cycle it missed back to back once it resumes. A real adapter never floods the bus like that. The row should keep its phase and skip the missed cycles, so that at most one frame goes out late. The library test that changes a row's period should also check the timing properly. Today it compares only the last gap against a loose bound, so a burst of catch-up frames could slip through unnoticed.

Today the session catches up with the clock in runToNowLocked. If it falls more than MaxCatchUp behind, it skips ahead, and then it advances the core to now. Every periodic row whose due time is in the past fires once per owed period during that advance, which produces a burst. I want the rows to skip the cycles they missed while the bus still catches up with short hold-ups. The skip should step each running row's due time forward by whole periods, only when it lags by at least one period. That keeps the row's phase and leaves at most the latest cycle going out late. It has to happen before the skipTo/advanceTo calls. Resetting due to now would be simpler, but it would lose the phase.

In this library-level test the current period check waits for four more frames and measures only the final gap, accepting anything from 60 ms to half a second. A single gap is fragile: scheduler jitter can stretch one gap, and a catch-up burst can shrink one. The bound is also too wide to show the period. I plan to take the median of the gaps between consecutive time stamps, first from the start of the row and then from the moment the 80 ms period is set, sort them, and pick the middle value.

With more samples, at seven frames and then six new ones, I can tighten the bounds. The 20 ms phase should fall between 15 and 25 ms, and the 80 ms phase between 70 and 90 ms. A gap that spans the period switch could land in the second set, but the median absorbs it. The session-level test should use a manual clock, hold a 10 ms row up for 500 ms, and then require frames in phase with 10 ms gaps. The existing pause test probably now needs the session nudged on each step.